When a client sends many requests ahead of the answers, each request whose answer is given at once goes one call deeper. With thousands sent ahead this can overflow the stack, and it keeps the thread from serving other connections. Every pipelined request should still be answered, in its turn.

After an exchange ends, the code counts it, logs the outcome, resets m_known and calls readRequestHead() directly. If the next request already sits in the buffer between m_inBegin and m_inEnd, it is probably parsed and answered at once without waiting on the socket. The finishing step then calls readRequestHead() again, so the recursion grows with every buffered request. The same thread also never yields to the other connections' handlers while it works through the backlog.

My fix applies only when m_inEnd > m_inBegin, meaning buffered data is waiting. In that case I post readRequestHead() to the socket's executor through asio::post and capture shared_from_this() to keep the connection alive. That unwinds the stack and puts the connection back in the queue. I choose post rather than the defer or dispatch already included. Dispatch may run the handler inline, which leaves the nesting in place, and post plainly queues the work. When the buffer is empty, the read waits on the socket anyway, so the direct call stays. The test should send one long request to widen the server's buffer, then thousands of short mixed requests in one piece from a separate thread. It should check that every answer arrives in order and that the log count is right.